When the process dialog is in background mode and the user restores it from the task bar, not from its own icon, background mode should end exactly as if the icon had been used. That means no further pauses, no leftover icon, and the main window brought back from minimized.

Background mode already works when it is left through the icon. The existing test, BackgroundModeRestoresTheWindowsAsTheyWere, checks that afterwards the main window is maximized again and the dialog is visible and not minimized. A user can also restore the dialog from the task bar, though. That path probably never reaches the icon's handler, so isInBackground() stays true. The work then keeps pausing as if in background, the icon lingers, and the main window stays minimized. The fix is to notice the dialog being shown normally again, probably through its window-state change or show event, and run the same exit-background routine instead of a second copy. It must not fire while entering background, when the dialog is minimized on purpose.

I'll extend the existing test. It calls enterBackground(), asserts isInBackground(), then calls showNormal() directly on the dialog to mimic the task bar. After that it expects isInBackground() to be false and main to no longer be minimized. That pins down the exit path without going through the icon.